When the pointer rests on the settings button in the main window, its tip appears. If the user then clicks the button and the options dialog opens, the tip can stay up in front of the dialog and cover part of it. The tip should disappear as soon as the dialog opens. It should not come back on its own while the dialog is open, even though the pointer is still over the button. Once the dialog closes, hovering the button should show the tip again as usual.

The settings button, TolvekMouseImage3State_Options, gets its tip from the header tooltip control, ToolTips_Header. A click opens the options dialog through the form's ShowOptionsDialog hook. A modal dialog takes the input, but nothing tells the tooltip that the pointer has left or that the tip should go. So a tip already showing can stay where it is, above the new dialog. It may also pop up again after its initial delay, because the pointer has not moved off the button. I still need to check exactly how the tooltip is tied to the button before I decide where to dismiss it. Probably the tip should be dismissed around the call to ShowOptionsDialog and allowed again afterwards, so that hovering still works once the dialog is gone.

The test has to reproduce the real situation rather than fake the tooltip's state. It moves the cursor to two pixels left of the button's centre, pumps messages briefly, then moves it onto the centre so the tooltip sees real motion. It waits up to ten seconds for the tip window to become visible and asserts that it is. The test then replaces ShowOptionsDialog with a small modal TForm_YesNo centred over the main window, with "Options" as its text, and counts how often it is opened. It answers that dialog through zqtest::AnswerDialogs.

Inside the dialog handler, the test first records whether the tip is visible. A single check at the moment the dialog opens is not enough, because the tip could come back by itself while the pointer still sits on the button. So the test reads the tooltip's own initial delay with TTM_GETDELAYTIME and pumps messages for three times the larger of that delay and 100 ms. It then checks again. It also saves a screen capture of the main window's area as TForm_BM7_optionsopen, so the result can be inspected, and then hides the dialog. After the click returns, the test expects the dialog to have opened exactly once and the tip to have been hidden at both checks.

The test must also pin down that the fix does not turn the tip off for good. After the dialog closes, it repeats the same two-step hover and expects the tip to become visible within the same ten-second limit. Because the test moves the real cursor, it saves the cursor position at the start and restores it at the end, so that other tests that depend on the pointer are not affected.